In the sub-capture window, the term-link buttons can be clicked today even though terminology linking is not implemented yet. Clicking them should not be possible. The buttons should still appear so the layout stays as it will be, but they should be disabled until the linking feature exists.

Right now finishLayout adds the XML view and the OK button to the grid. It then hands the rows to m_binding->attach, and m_windows.wireFieldButtons and watchDoubleClicks connect the buttons of every FieldRow. Rows that have only a firstButton and no secondButton are probably the term-link rows. Their buttons are live but lead nowhere useful until terminology linking arrives. I'd rather keep them visible and just call setEnabled(false) on them. Hiding them would shift the layout, and not wiring them would need changes inside wireFieldButtons that later have to be undone.

I do this before attach and the wiring, so everything downstream sees the same widgets. The check is "firstButton present and secondButton null", so rows with no buttons at all are skipped safely. Rows with both buttons stay enabled. I still need to confirm that nothing in attach or wireFieldButtons re-enables the buttons. A test should check that single-button rows come out disabled and that two-button rows stay enabled.